Issuer passwords, such as the A1 certificate password and the SMTP password, are protected in the database in a way tied to the single workstation that saved them. When several workstations share one database, another workstation cannot read what the first one saved, so it cannot load an A1 certificate or show its expiry warning. The stored passwords should be readable by any workstation of the same installation. The issuer lists should carry the stored form, and the password should only be revealed at the point where the certificate code actually uses it.

Today the certificate helpers call the static `TSegredoBanco::doLerSegredo` on `CERTIFICADO_SENHA`. They do this in `doCarregarA1`, before the row is touched, and in `doDataValidade`, to hand the password to `TDFeSSL`. A static reader only knows the machine, not the database session. Once protection depends on the installation the session belongs to, a reader without a session can no longer decode the stored value. So the fix is to make reading go through a `TSegredoBanco` built from the session, and let the certificate code receive it.

I could pass the session itself into the certificate code, or reach for a global. Passing a `const TSegredoBanco&` keeps the certificate code ignorant of sessions and easy to drive from tests. It also keeps these helpers static.

The changes that follow are small:
- `doCarregarA1` and `doCarregarArquivoA1` gain the parameter, and the file variant forwards it.
- Both `doDataValidade` overloads gain it too. The one that builds its own `TDFeSSL` passes it along.
- In startup, the `vencimentoCertificadoA1` lambda captures a `TSegredoBanco` made from the session.
- Other callers, probably the issuer form's "Carregar Certificado" actions, still need a look and an update.

The password must still be read before the row goes into edit state, so a wrong password leaves the row unchanged. A plain value from an older version should still read as it is.

Tests should pin down several things. Saved secrets carry the new stored prefix. `doCarregaEmissor`, `doCarregarEmissores` and the data module's `cdsEmissores` all return the stored form rather than clear text. Reading that field through a `TSegredoBanco` on the same session yields the original password. The test fixture has to give its session an installation key first. I also want a test with two sessions sharing one database: what one saves, the other reads once it holds the key, and one without the key gets a message explaining how to obtain it.